The Python `compress` binding accepts a buffer that holds no whole 16-byte tile, such as empty input or a few stray bytes, and quietly returns a stream with no tiles. That input is almost always a mistake, for example the empty output of an earlier step that failed. It should raise `Error`, as the CLI does, and the docstring should say so.

In `Compress`, the binding views the buffer and checks the tile count against the upper limit through `CheckStreamTiles`. It then warns about trailing bytes after the last whole tile. Nothing stops a buffer shorter than `PackedFormat::TileBytes`. Such a buffer goes on to be packed as zero tiles, plus a warning when it is not empty. The CLI's compress is being made to refuse this case through a shared `NoWholeTileText` message. The binding should refuse the same input with the same wording, raised as `TModuleError` with `TErrorKind::Error`.

I put the check right after the tile-limit check and before the trailing-byte warning. Placed there, a refused buffer produces only the error and no UserWarning. `NoWholeTileText` gets the full byte count, so an empty buffer reads as "no whole tile" and 5 bytes reads as "no whole tile (5 bytes)". The docstring needs to mention the new `Error`. Tests should cover an empty buffer, a 15-byte buffer that raises with no warning, and a 16-byte buffer that still compresses.